The lowering code has its own `value_text` helper, overloaded for a value and for a statement. It shares that name with `sema::value_text`, which returns the text as written. Readers mix up the two. The lowering helpers should get names that say what they return, so call sites read unambiguously.

In this file, `reservoir_of_statement` calls the statement overload of `value_text` to get the first value's text and look up a reservoir. `add_mixing_source` calls the value overload on the first mixing value. Both resolve to the ir helper, which renders numbers in the debug number form and joins qualified names with ".". The sema function of the same name gives the text as written. With both in scope, the bare `value_text` here can be mistaken for the sema one, and the overloading hides which form is meant. Renaming by argument type would keep that confusion, so I give the two overloads distinct names. One is `value_string` for a single value, the graph's form. The other is `first_value_string` for a statement's first value.

The rename has to reach every caller, including `read_text`, `read_last_text`, and the sample and output lookups elsewhere. Call sites that mean `sema::value_text` stay as they are. Behaviour should not change: reservoirs are still found by name, and mixing sources with fewer than two values or no readable name are still skipped. The existing lowering tests should pass unchanged, with a compile check to catch any missed reference.